When a MyISAM table's data file has a destroyed block and the .MYI header's deleted-record link is unusable, the rescue summary reads "Table Script Saved", as if nothing were lost. The header's live-row count still holds, so the summary should report "Table Partly Saved, Rows Lost" and not hide the lost row.

In the SaverDamagedBlocks test DestroyedHeaderBeforeTheLastRowKeepsTheLastRow, the "header usable" case already yields "Table Partly Saved, Rows Lost": the .MYI layout is trusted, the destroyed row is missing, and the header still counts it. The "header unusable" case zeroes byte 59, which sets the deleted-record link. That makes the saver drop the header and read rows by the table definition alone. In that mode it also throws away the live-row count, so it has nothing to compare the recovered rows against. It then claims "Table Script Saved".

The cause is that one broken field leads the saver to distrust the whole header. I want to keep using the row count when only the deleted-record link is bad. I am not going to force the trusted-layout path, because that link really cannot be followed. The row-counting and summary code in the saver probably need to keep the two decisions apart. The test's expectation for "header unusable" changes to "Table Partly Saved, Rows Lost", and its comment should say the live-row count still holds. The "header usable" expectation stays the same.